The backup settings window mishandles two cases. If the user closes it (Esc, Alt+F or the window manager's close) while the update-time box holds an unfinished time, the "Favor Informar uma Hora Válida!" refusal should appear over the still-visible, active settings window. Once answered, the window should close with the stored time unchanged. Separately, a base path or system code that another program stored longer than the boxes allow is cut short on display. Saving any other setting then writes the shortened value back over the real one. Both values must be shown and kept whole.

Today the settings builder caps `txtbase` and the `cbosistema` line edit with a plain `setMaxLength` of `kBaseWidth` and `kSistemaWidth`. QLineEdit truncates any text set into it to that length. So when the stored `base` or `sistema` is longer than the width, the box shows only a prefix. The next write of any setting probably carries that prefix back to the `pcs` row, and data another program owns is silently lost. The time box `MaskEdBox1` is validated in `MaskEdBox1_Validate`, normally driven from `settingsFocusChanged`. Closing the window does not route through a focus change first, so the refusal probably comes after the window is gone, or not at all.

For the lengths, I don't want to simply drop the caps. The user still must not type past the column widths. The controls code is gaining a pair of helpers: one records a typing limit, and one puts a code-supplied text in whole. A longer stored value can then be shown in full and edited, but never grown. Both settings boxes switch to the typing-limit helper, and the load path must use the whole-text helper. I still need to check that every place filling these boxes goes through it. For closing, a `finishSettingsEdit` that calls `settingsFocusChanged` with the current focus widget and no new one lets each close path finish the pending edit first. The close handlers for Esc, Alt+F and the window's close event all need to call it before hiding. Otherwise the message box has no visible owner and the settings window loses activation.

Edge cases: the refusal must happen exactly once per close. After it, the box reverts to the stored "03:00:00", `hora_atualizacao` stays "1899-12-30 03:00:00", and the close still proceeds rather than being cancelled. For the long values, the combo's current text must match the long code even though it may not be a list entry. Writing another field must raise no message.

The tests pin this down. One covers all three close routes with an unfinished "0430" typed into the time box. It uses a message handler that records each text and checks, at the moment of showing, that the window is visible and is `QApplication::activeWindow()`. Afterwards the window must be hidden and both the box and `pcs` unchanged. A second test seeds a 121-character base and the code "PRAXEL_2026_B", then checks both are displayed whole. It clicks `Check2`, and checks that `contrato` becomes "0" while `base` and `sistema` in `pcs` stay whole and no message box appears.